Open and Exit ask "save first?" whenever any chants are loaded, even ones just read and never touched, and the only answers are Yes or No. There is no way to back out of Open or Exit. After Save As, a plain Save still writes to the file opened earlier, not to the new copy. Chant files named on the command line are not opened. Asking only when there is something unsaved, offering Cancel at both prompts, making Save follow the last file written, and loading files named at start would stop both needless prompts and lost work.

Today `readChosenFile` both shows the open dialog and does the reading: decoding, announcing Windows-1252, listing reader messages, then replacing or appending chants and setting `chantFilePath`. `openChants` asks `kSaveFirst` with YesNo whenever the store has chants, and stops only when the save returns Failed. `queryUnload` asks `kSaveAtExit` the same way and allows the exit unless the save Failed. So a cancelled save dialog still lets the Open or the exit go ahead. Nothing records whether the chants differ from what is on disk, so the program has to ask every time.

The cure is a dirty state on the context, `ctx.unsaved`, which both prompts check before asking. A read clears it. A successful write clears it. Clearing the store in `openChants` also clears it. The one subtle case is a retaining read when chants were already loaded. The file holds only what was read, so the merged set lives in no single file, and `unsaved` must be true then. I capture `hadChants` before the read for this. Where edits set the flag is elsewhere. I still need to check that each editing command sets `unsaved` and that the context carries the member.

With a flag in place, both prompts move to YesNoCancel. Cancel aborts at once. Yes continues only if `writeChants` returns Saved. NothingToSave or a cancelled dialog now stop the action too, because "the save did not happen" is what matters, not only "the save failed". No proceeds without saving. In `queryUnload`, anything other than No or a successful Yes returns false.

For command-line files I split the reading out of `readChosenFile` into `readChantsFrom(ctx, path, retain)`. `readChosenFile` becomes the dialog plus a call to it, and a new `openChantFiles` loops over the names. I could have pushed each name into `dialog().fileName` and called `readChosenFile` with the dialog suppressed. That would tangle the prompter's contract, so passing the path directly is cleaner. Each file is opened with `retain` true and an absolute path, so later files append. After the second file `unsaved` becomes true, which is right, because the combined set is in no file. `readChantsFrom` also writes the path into `dialog().fileName` so the shared dialog remembers it as if it had been chosen. After the loop, if anything was read, I reset the syllable window and clamp `currentChant`, then report ShowChant or ShowNoChant. A file that fails to read is reported inside `readChantsFrom` and the loop simply goes on.

The Save-after-Save-As bug comes from `writeChants` never updating `chantFilePath`. After any successful write I set it to `dialog.fileName`. Then the extra `!dialog.fileName.isEmpty()` test in the plain-Save branch is no longer needed. A non-empty `chantFilePath` alone means there is a known target. That also covers a file opened at start, whose path never came through the dialog.

Tests should pin these down:
- Opening an untouched file and then Open or Exit gives no prompt.
- Cancel at either prompt leaves the store unchanged and makes `queryUnload` return false.
- Yes followed by a cancelled save dialog stops the Open or exit.
- Save As to a new path followed by Save writes to that new path.
- A retaining read onto existing chants leaves `unsaved` set, and a read into an empty store leaves it clear.
- Several command-line files end up appended in order, with a failed one skipped.